Several select views (the year and month pickers in BillVC, and the electricity type picker in DianLiangVC) each build their list of selectable rows by hand, marking the first entry as chosen. That duplicated loop is easy to get subtly wrong. We want it consolidated into one shared helper, with identical behavior everywhere.

Today BillVC::initInterface builds a QList<BillSelectModel> from yearData_ by appending each string with a flag set to years.isEmpty(). That flag is true only for the first element. setSelYearIndex repeats the same loop over monthData_, and DianLiangVC::setEleTypesData does it again over the stored eleTypes names. Three copies of one idiom invite drift. I give BillSelectModel a static factory, firstChosen, that takes a string list and returns the models with only the first one chosen. Each call site then just passes its data to setDataSource.

The edge case is an empty list. It must yield an empty model list with nothing chosen, as the loop does now. Ordering must also be preserved. In setSelYearIndex, setSelMonIndexs({0}) still runs before the month data source is set, so that order stays as it is. A test should check that firstChosen on empty, one-element and several-element lists marks only index 0 and keeps the titles in order.